Every call to connect on a namespace connection closes the session and opens a new one, even when nothing has changed. At start-up, connects queue behind the first one (from a handler, a pass, a command), and each tears down the session the first has just opened. Reads issued meanwhile fail, and the peer sees needless extra sessions. A connect should leave a working or self-reconnecting session alone when its settings, user and password are unchanged. A real change should reopen it exactly once, and should take effect at once even while the session is lost and reconnecting.

Today `connect_locked` runs its checks and the security setup, bumps `sessionEpoch`, and calls `session->disconnect` whenever `session->isConnected()`, then connects again. Nothing tells it whether the existing session already matches what is asked for. So a second connect queued behind the start-up one closes a good session, and a command reading through `session()` in that window gets a failure. That is why the host shutdown test needs a retry loop around its first group. There is a second gap. While the session is lost and reconnecting by itself, `isConnected()` is false, so no disconnect happens. A connect made then, for example after the endpoint was re-pointed, probably just collides with the running reconnect instead of replacing it.

I want the connection to remember what the session was opened with: the namespace records, user and password of the successful connect. Keeping that decision inside the connection beats de-duplicating at each caller, because several independent paths queue connects and only the connection knows which records it holds. I take a snapshot just before connecting, after the setup may have completed the security record. The security record goes in as a deep copy, because the shared record can be changed later and the comparison would then silently match. To compare, I pull the existing `has_settings` logic into a free `same_settings` and a `current_records()` accessor that copies the records under `recordsMutex`, so `has_settings` and the new check share one definition.

The skip applies when the session is connected or `reconnecting` is set, and the snapshot matches. It comes after the stop and missing-entry checks, so BadShutdown and BadConfigurationError answers are unchanged. When the check fails, the disconnect now also covers the reconnecting case. A good connect stores the snapshot. A bad one clears it, except BadInvalidState, which probably means the session is in no state to be replaced, so I keep the record. `release_session` clears it too, so the next connect opens a fresh session. The timeout and certificate-creation flag matter only when opening, so they stay out of the comparison. The header comment on `connect` needs to describe all of this.

A peer test should pin down several things. After start-up, extra `connect_async` calls must leave `session_epoch()` and the peer's CumulatedSessionCount (node 2278, which needs a helper) unchanged, and a concurrent reader must see no failed reads. A settings change must reopen the session once. An endpoint changed while the peer is down must be taken immediately. The shutdown test can then drop its retry loop.